When an encrypted RAR archive goes to 7-Zip and the installed 7-Zip has no RAR support, as with Debian's 7zip package, extraction fails with 7-Zip's "not an archive" error. That message is misleading, because the file is a real RAR archive. The user should instead be told that this 7-Zip cannot read RAR and which package adds that support. No files should be written.

Today `Extractor::withSevenZip` calls `sevenZip->list` and lets any `ArchiveError` pass straight up. A 7-Zip built without RAR reports a RAR file as "Is not archive". That turns into a `notArchive` error, so the user hears that their archive is not an archive. The fix I want is narrow. I catch the error around the listing only, and I rethrow it unchanged unless its kind is `notArchive` and the file really starts with the RAR signature "Rar!\x1a\x07". The RAR 4 and RAR 5 signatures share those six bytes. In that one case I throw `ArchiveError::failed` with a new text that names the tool by `sevenZip->path().filename()`. I would rather check the file's first bytes than parse 7-Zip's stderr or trust the extension. A file that is too short, or that cannot be opened, gives a failed read, so it falls back to the original error.

The message needs a new `sevenZipReadsNoRar(std::string_view)` in texts, declared in the header and written in Chinese like the others. The .cpp needs `<fstream>` and `<string_view>`. For the test, I use libarchive's encrypted RAR4 fixture and a fake `7zz` that prints "Cannot open the file as archive" and "Is not archive" and exits 2. The test should pin exit status 1, stderr containing the new sentence with "7zz", and a work folder holding only the existing notes.txt and the archive. It skips when the fixtures are missing, unless it runs in CI.